The box helper program that the X-session tests start has no way to reproduce two situations from the real screens. One is a long run that begins only after a question box is answered "はい". The other is a list where F4 runs a command and Enter runs one per press. Without these, the tests cannot check that a question asked before a long run leaves the busy handling intact. They also cannot check that the repeats of a held Enter reach a list without running its command again. The program needs both modes, and each must report what happened in a way a test can read.

Today the program's `busyRuns` opens a window whose "実行" half-button goes straight into the long run. It prints "busy" with 1 or 0 depending on whether the application is active, then waits for a line on stdin. The other half-button opens the box or screen given by `open`. Nothing stands in front of that run. Many screens ask "出力しますか？" first, and it is that box's answer, possibly by Enter, that starts the work. So the order "question, then busy" cannot be exercised. I add a trailing `askFirst` parameter defaulting to false, so `busy` and `busyscreen` behave exactly as now. When `askFirst` is set, the click handler first shows a message through `Ui::showMessage` with caption "question", text "出力しますか？", the Question icon and Yes/No buttons. Anything other than `Ui::Yes` returns before the busy print, so a "いいえ" leaves no trace on stdout. The new `asked` mode passes the same `showBox` opener as `busy`, so only the question differs.

The second need concerns held keys. The screens' lists run a command on F4 and on Enter. When the user holds Enter, the auto-repeats must not run the command again; `Controls::HeldKeys::repeating()` exists to tell a repeat from a fresh press. A test needs a window that shows separately how many Enter presses reached the list and how many were counted as commands. Otherwise it cannot tell "repeats were suppressed" from "repeats never arrived". So the caption carries three counters after the title: F4 commands, Enter commands, and Enter key presses reached, repeats included.

I could subclass `QListWidget` and override `keyPressEvent`. An event filter object parented to the list is lighter, though, and mirrors how the screens hook their lists. Its lifetime follows the list, so nothing leaks. The filter handles only `KeyPress`. F4 bumps one counter. `Key_Return` always bumps the reached count and bumps the command count only when `repeating()` is false. Both are consumed so the list does nothing else with them. Every other key passes through untouched, so arrows still move the current row. I deliberately match only `Key_Return` and not the keypad `Key_Enter`, since the tests send Return. The filter sets the caption once on construction, so the window appears as "title:0,0,0" and a test can find it by the "title:" prefix before pressing anything. The list gets three items and a current row, so it has something to act on.

Counting repeats at the list relies on the held-keys judge being installed for the application. I still need to check that `main` installs it for every mode, including the new one. Otherwise `repeating()` would always be false and the counts would prove nothing.

Beyond the two functions, I need `QKeyEvent`, `QListWidget` and `<utility>` for the `std::move` of the title. I should also check that `QVBoxLayout` is already included. The header comment at the top documents each mode and its caption, so I describe `asked` and `keys` there in the same style. `main` dispatches the two new words.

The tests should do the following. For `keys`, hold Return on the focused list for longer than the repeat delay, then release. The caption should end with Enter commands at 1 and reached greater than 1. A single F4 should show the F4 count at 1. For `asked`, a click on 実行 should bring up the "question" box, and "busy" should be printed only after it is answered with はい.